fmredit has no way to report which build a user is running: asking it for its version just fails. Users filing bug reports, and scripts checking the installed tool, need a standard `fmredit --version` that prints the tool name with its version and exits cleanly.

Run builds a CLI::App, calls require_subcommand(1), registers the subcommands, and parses inside a try block. That block already catches CallForHelp and CallForAllHelp and hands them to app.exit, but nothing defines a version option. So `fmredit --version` is either rejected as an unknown option or trips the required-subcommand check. I'll use CLI11's own set_version_flag and give it "fmredit " plus ZU_VERSION. That keeps --version appearing in help and parsed the same way as the other built-ins, so I don't need a hand-rolled flag with a manual check after parsing. I still need to confirm that ZU_VERSION is actually defined for this target, probably through the build system or a generated header, and that it is a string literal, so the concatenation onto std::string compiles.

The version flag reports itself by throwing CLI::CallForVersion. That has to be caught and passed to app.exit, just like the help exceptions. Otherwise it falls through to whatever general error handling follows and becomes a failure. A test should run `fmredit --version` with no subcommand, check that the exit code is zero, and check that stdout starts with "fmredit " followed by the version string.